Activating a filter on a data file cursor always moves the cursor to the nearest visible record. That move costs a read frame of its own. A SELECT source that places its cursor itself, or reads records by number, pays that frame for a record it never uses, and a reader slot may stay held so a concurrent writer is turned away. Callers that place the cursor themselves need a way to activate a filter without that placing, and they should get the same rows.

Today `ActivateFilter` passes the build status to `AfterFilterChange`. If the status is Ok, that combines the filter bitmaps and then calls `Reposition()`, so the cursor moves to the nearest visible record. For a statement's source this move is wasted: the scan's first move, a narrowing, or a probe's reads by number place the cursor anyway. The repositioning read takes a frame, and a held reader slot can block a writer. I'll add an optional placing choice to `ActivateFilter` and `AfterFilterChange`. Its default keeps the current repositioning, so existing callers don't change. Under Leave, the cursor stays where it stood, before the first record after an open.

There is one edge case. When the bitmap build itself read under a read frame, as a heap evaluating each record does, that frame is still open when the build finishes. Repositioning inside it costs no extra frame and ends it. So if `table_.ReadBegun()` is true, I reposition even under Leave. If I skipped it, the frame would stay open and keep the slot held. The statement layer picks Leave only for non-live, non-aggregate SELECTs, through the filter-install path. A test should check, for both keyed and heap tables and over two rounds (the second with index pages cached), that `ReadBegun()` is false after activation and that a writer's insert goes through at once with no retries. It should also check that a forward walk gives the same rows as with Reposition.